The raw-fetch helper still sets up the embedded Firebird engine from a per-process folder. Every other part now derives the engine's configuration and lock folder from the database file. So the helper can open a file under another lock set-up than other processes use, which risks lost commits and damaged pages. It should use the file's own set-up.

RawFetch builds master_ from a default member initializer that calls preparedMaster(), which calls fbenv::prepare() with no argument before fb_get_master_interface(). The interface of fbenv now changes: prepare takes the database path and returns the SetUp derived from the file's real folder. The argument-less call no longer fits. Worse, in spirit it would choose a set-up unrelated to the file that other processes open. The constructor already receives the file, so I pass it through: preparedMaster(file) goes into the constructor's initializer list and master_ loses its default initializer. Member order matters here. status_ is initialised from master_->getStatus() and is declared right after master_, so it still sees a ready master. master_ has to stay declared first.

prepare now throws db::Error with a Russian message instead of std::runtime_error. It also refuses when the process already uses another set-up. Callers of RawFetch that catch the old exception type still need a look. A test should construct RawFetch on a file in a temporary folder. It should then check that ".okna-firebird" appears next to the file, and that FIREBIRD and FIREBIRD_LOCK point at it.